In the distance-search window, typing a number with a decimal comma (for example "1,5") in any of the five fields is quietly read only up to the comma, so 1,5 becomes 1 and the search runs on a value the user never meant. Such input should be refused instead. The refusal should name the field and say that nothing was searched. The model, the list and the typed text should all stay as they were.

Right now PushButton1_Pressed reads TextField1 to TextField4 through readRunField and passes TextField5's raw text as the maximum distance straight into applyDistanceRun. The reader stops at the comma, so "1,5" turns into 1 and the search goes ahead without any warning. I'll read all five texts once, into an array, and check them against the shared decimalCommaRefusal helper. I give it the window's labels ("ORIGIN-run From atom" through "Maximum distance") and the outcome "Nothing was searched." If a field is refused, I show the message and return before the output list is touched or applyDistanceRun is called. Putting the check in this caller, rather than inside readRunField, keeps the lenient reader unchanged for other callers. It also lets each window word its own outcome, the way the atom-number window and the bond-instruction commit do.

The helper already sets the edge cases: "1, 5", "1," and ",5" are not treated as decimal commas, and only the first offending field is named. The test should put "1,5" into each of the five fields in turn. It should expect the exact message, and check that Module1's ar and ar5 are unchanged, that latom stays 0, that the field still shows "1,5", and that the list rows are kept.